The memory estimate for making a thumbnail charges a plain BMP or GIF its full decoded size, even though these are averaged by blocks while they are read. Thumbnail memory planning should charge such pictures their reduced size, and only the pictures Qt decodes whole their full size.

Today GetActualXY gives the thumbnail's size within a box, but nothing states the size a picture is actually asked to decode at for that thumbnail. The decoders and the memory estimate probably each work that out on their own. If the estimate is to charge a streamed BMP or GIF what its reduced picture costs, it needs the same requested size the decoder uses. So I'm adding ThumbnailDecodeRequest: it takes the thumbnail size from GetActualXY and makes it half as large again in each direction, rounded up, since the resampling filter needs room above the thumbnail to stay sharp. It has to be a single shared rule. The block result size then comes from BlockAverage::ResultSize, and the size checks come from PlainBmpSize and PlainGifSize.

Edge cases: GetActualXY already clamps a zero size to 1, so the request is at least 2x2. The box is narrowed to int16_t here, the same as GetActualXY takes it. EstimatePictureBytes moves out of its present header, so its includes need a look. The tests should check that a plain BMP or GIF costs less than seven bytes a pixel and that a larger box costs more. A palette BMP and a GIF whose frame does not fill its screen should still cost at least seven bytes a pixel.